Dropping a tape onto the picture in the main window should behave like opening it with F3 or from the command line. One dropped tape should open, be named in the caption and fill the file list with its screens, starting on the first screen. That should hold both for a file with a tape extension and for one with no extension that is recognised by its content. Dropping several files at once should add them to the list, with each tape expanded into its screens, and the picture currently shown should stay current. Drag-and-drop from a file manager is a normal way to open files, so it should not lag behind F3.

This test file already opens a ZIP archive, a tape and a damaged tape through F3, using the `openFile` helper that queues an answer in the fake dialogs and presses F3. It then checks the caption, the file list count and the shown colour. There is no coverage of files dropped onto the picture, so a dropped tape could be treated differently from an opened one and nothing would catch it. I want dropping to go through the same opening logic as F3, and I want tests that hold it there. The drop handling in the main window or the picture view probably needs a look, to make sure it accepts tape and extensionless files and routes them to the shared open path.

To test this honestly I simulate what a file manager does. I build a `QMimeData` carrying local file URLs and send a `QDragEnterEvent` and then a `QDropEvent` to `mainWindow->pictureView` with `QApplication::sendEvent`. I check that both events are accepted, because a rejected drag enter would mean the drop never happens in real use. Sending the events directly is simpler and more deterministic than driving a real drag with `QTest`. I put this in a small `drop` helper next to `openFile` so later tests can reuse it. It needs the `QApplication`, `QMimeData` and `QUrl` includes.

For a single dropped file I cover two cases in one table. The first is `game.tap`, named by its extension, where I expect the caption "Pixwell - [game.tap/1 SCREEN]" and a list of 2. The second is `GAME`, which has no extension and must be recognised by its content. There I expect "Pixwell - [GAME/1 SCREEN]" and a list of 4. In each case I also check that the file list window title reports the same count, that no error was reported, that the first screen (red) is shown, and that Space steps to the second screen (green). Testing the extensionless case matters because that is where a drop path is most likely to go wrong: it may filter on file names instead of sniffing the content.

Several files dropped at once is a different mode. They join the existing list rather than replacing it, and a tape among them is expanded into its screens. I drop `game.tap` together with a freshly written `A.scr` while the viewer sits on the second screen of `GAME`. I expect the list to reach 5, with no errors, and the caption to still read "Pixwell - [GAME/2 SCREEN]". That pins down that adding files does not jump away from the current entry.

The file header comment should also say that opening now happens through F3, the command line and drops, so the file describes what it covers.